The default lyric that every new note sings sits in the diagnostics message catalogue, beside the error texts. It is song data, not a message. The song's event definitions have to include the diagnostics headers just to get it. The default syllable and its phonetic symbols should live with the song model, so the song layer stands on its own.

Today the message catalogue holds `kDefaultLyric`, the code page 932 bytes for the syllable. `NoteEvent` initialises its lyric from `msg::kDefaultLyric` and a literal "4 a" for the symbols. Because of that, the song header includes "diag/Messages.h". The constant is the odd one out in that file: every other entry is text shown to the user. The default lyric is a property of a note. I am moving the song header into its own song area, so this is the moment to cut the dependency. I will drop the entry from the catalogue and define the text and the symbols together next to the note definition. Keeping both values in one place also stops "4 a" from drifting away from the text it belongs to.

Every user of `msg::kDefaultLyric` has to switch to the new name. That covers the lyric-hint printer and the compiler and output tests, and other callers probably need a look too. The catalogue test lists `kDefaultLyric` by name, so that entry goes. I still want a check that the song's default text decodes from code page 932 to "ら". The existing default-note tests should keep asserting both the text and "4 a".